The game burns a full CPU core: the main loop spins through passes with no pause between them, even when no timed step is due. On top of that, every entity loads and decodes its own copy of each picture, so the same files are read many times over and stay in memory many times over. I want the loop to sleep until the next step is due. Pictures should be decoded once and shared, and they should be released cleanly at shutdown. This matters for battery, heat and memory on the handheld.

Right now runMainLoop calls runPass again the moment the previous pass returns, so the loop is a busy spin. The header still describes it as "the busy loop". I'll give each pass a rest afterwards, using the rest helper that waits until something is due. I skip the rest when quit has just been requested, so quitting stays instant. The NOS burn and recharge constants move from this file's anonymous namespace into the header, probably so the rest logic can see the NOS timers. kNosExtraSpeed stays local.

For images, the walker, the SpriteSet users and the player each call loadKeyedSprite or loadSprite for themselves, and the SpriteSet destructors free what was loaded. I'm moving to one store that converts each picture to the screen format and keys it after conversion. That conversion needs the video mode, so start-up has to call loadGameImages after SDL_SetVideoMode. The tests and the bench need the same call. Once images are shared, no entity may free them, so the store owns them and shutDown releases it after the sound closes and before SDL_Quit. The car is the exception: blood gets painted on its heading images, so it takes its own copies. cPlayer::reset must not reload before start-up has run. Tests should check that a picture decodes only once, that release empties the store, and that painting blood on the car leaves the shared picture untouched.